The interrupt-handler setup and the pending-interrupt query are wordier than they need to be. The flags assignment repeats what the struct's initialisation should already give, and the query uses an if-and-fallthrough for a simple choice. Tidy both without changing behaviour, keeping the no-restart intent documented.

Right now install_interrupt_handlers fills the signal mask from k_interrupt_signals, sets action.sa_flags to 0 under a comment explaining why SA_RESTART is absent, and registers the handler for each signal. pending_interrupt loads first_signal and returns it if nonzero, otherwise std::nullopt. Both work. The explicit zeroing of sa_flags is redundant only if action is value-initialised where it is declared, so I still need to confirm that before dropping the assignment. If it isn't, removing the line would leave flags indeterminate and could silently enable restarts. The comment stays, reworded to say sa_flags remains 0 and why: blocking waits must see EINTR so their loops can recheck.

For pending_interrupt I load first_signal once into a const int and return a conditional expression that gives std::optional(signal) or std::nullopt. A single load keeps the read atomic-consistent, the same as today. A test should pin down that pending_interrupt gives nullopt before any signal arrives and the first signal number after one, and that an interrupted blocking wait still returns EINTR instead of restarting.